The instrument tests each build the same bench by hand: a virtual clock, a scripted host, a halt flag, the delay, a fake bus and the GPIB layer. They also each spell out the same timed-out bus status with its long expected message text, and each define their own throwaway printers. The signal generator, amplifier, meter and window tests all carry their own copy. These copies drift apart and make every new instrument test longer than it needs to be. The setup, the timeout status and message, and the printers should be defined once and shared, with every test expecting what it expects today.

Today `SigGenTest` declares its own `VirtualClock`, `ScriptedHost`, `haltFlag`, `BDelay`, `FakeBus` and `Gpib`, in that order. `IfiAmpTest` repeats the same six members, and `MeterRig` does too, except that its clock starts at 1000. The signal generator and amplifier tests each define `kTimeout` as `{kErr | kTimo | kCmpl, kEabo, 0}`, along with the matching message text ending in "ibsta = &HC100 < ERR TIMO CMPL>…ibcnt = 0x0". The meter header has a separate `kTimedOut` that leaves out CMPL. On the printer side, the SigGen test defines a local `FailingPrinter` that throws `PrinterError(482, ...)` on every line. The meter header has a prefix-matching `FailingPrinter` and a `PrinterInto`, and the window test has a `ForwardingPrinter` that does the same job as `PrinterInto`.

I want one `test::BusRig` that owns the bench members in their current declaration order, because `delay` and `gpib` take references to the members above them. It needs an optional starting tick so that `MeterRig` can become `BusRig(1000)` and keep its clock where it is. The fixtures then inherit it as `protected test::BusRig` next to `::testing::Test`, and the names `host`, `bus`, `gpib` and `delay` stay the same. That matters because `SigGen gen{gpib, host}` and `IfiAmp amp{gpib, delay, gen}` are initialised after the base and read those members. Base classes are built before members, so that order holds. I choose inheritance over a member object because the test bodies use `bus.Queue(...)` and `host.MessageTexts()` directly. Inheriting keeps every test body as it is.

The timeout status and its message should live next to the rig under a name that says what it is: `kTimedOutComplete` and `kTimedOutCompleteStatus`. The "Complete" separates it from the meter's `kTimedOut`, which has no CMPL bit and must not be merged with it, because the expected ibsta text differs. The status text has to be a `std::string`, not a `const char*`. The amplifier test builds `kAmpError` as a literal plus the status, and two character pointers cannot be added. In the SigGen assertions, `std::string(...)` already sits on the left, so those compile either way.

The printers move into a shared header that the SigGen, meter and window tests all include. The SigGen test can use the prefix version constructed with an empty prefix. Every line starts with the empty string, so `rfind("", 0) == 0` always holds and it throws on the first line, just like the local class. One difference needs checking. The local class reported `CurrentY` 0 and `PageHeight` 1000, while the shared one forwards to a `RecordingPrinter`. If `PrintSetup` consults the page geometry before its first `PrintLine`, I need to confirm the recording printer gives the same answer. Otherwise the expected "Error # 482…SigGen.PrintSetup" message could change.

The other fixtures need the same treatment. The amplifier test drops its includes and its `kTimeout`. The meter header keeps its engine and traffic view on top of `BusRig(1000)`. The window test shares the simulated-bench host and the control helpers through their own rig and `test::Show`. The `ForwardingPrinter` and `Control` helpers go away there, and the window test uses the shared ones instead.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation about sent lines, message texts, band state and page contents must still pass unchanged. The meter tests in particular must still start at tick 1000. The printer-failure test is the one most likely to show a difference, so I will watch it most closely.